The shell offers a "Check for Updates…" command even when the running build has no update feed or signing key, so on a default build the command appears usable but does nothing. The General settings tab likewise has no way to reflect whether updating is possible at all. When the build has no feed or key, the menu command should be disabled and the General tab should drop its manual check block while keeping its two update switches. When the build does have both, the launch should check, the command should be disabled while a check runs, and choosing it should check again.

Today the test fixture builds the `ApplicationShell` from the delegate, the launch options, the graph's clock and a tray-availability predicate. Nothing in that list tells the shell what kind of build it is running in. So the shell has no basis for deciding whether its update command can work, which probably explains why the Verandel menu's "Check for Updates…" item and the General tab look the same whether or not an updater can start.

The cause is that the shell lacks the build facts, not that its widgets are wrong. I want the shell to take a `ProgramBuild` that carries the `UpdaterConfiguration` (feed and key) and the current `UpdateVersion`. It goes in as a constructor argument, right after the clock. The fixture keeps it as a member, `m_build`, which defaults to an empty configuration at version 1.0.0, so a test can replace `m_build.updater` before `launch`. Reading the feed from the environment or from a global inside the shell would also work, but then tests could not vary it cleanly, and the shell would quietly depend on process state. Passing it in is explicit and costs one extra argument at the construction site.

Beyond this test file, the `ApplicationShell` constructor has to change and so does every caller that builds one. The real program has to build its `ProgramBuild` from its own configuration. `GeneralSettingsView` has to let a test reach its check block, which is null when there is no updater, along with its automatic-checks and automatic-installation switches and its column. `SettingsView` needs to expose its current tab view. The menu item's enabled state has to follow the updater: off when it never started, off while a check runs, on otherwise. Each of these still needs a careful look in its own file.

There are a few edge cases. A default build should not merely hide the command: the item keeps its text "Check for Updates…" and is disabled. The updater failing to start should leave a warning containing "Sparkle failed to start" and should not break the launch. The General tab must keep both switches visible even without the check block, because a user's preferences still matter to a later build that has a feed. With a feed, the launch check itself disables the item, so a test has to wait for it to clear before triggering.

I'll pin this down with two tests. The first launches a default build, opens the General tab, checks that the item's text is right and that it is disabled, checks that the check block is null and that both switches are visible to the settings window, and checks for the warning. It also saves a shot named "shell-settings-general-without-updater". The second serves an empty appcast from an `HttpTestServer` and sets a feed URL and a freshly generated public key.

In that second test I wait up to 20000 ms for the item to become enabled and expect exactly one appcast request. Then I trigger the item, expect it disabled while that check runs, wait again, and expect a second request. I also expect an info log "Sparkle: User initiated check for updates (menu)", and that the General tab now has a check block. Two small helpers, `checkForUpdatesItem` (the second action of the settings window's first menu) and `generalTab`, keep the tests readable.